Zoom in the preview is passed around as its display text ("适应宽度", "75%"), and every consumer re-parses that string. Zoom should be a typed value: a fit mode or a factor. The label should be used only for display and for the settings file, so a mislabelled zoom cannot slip through as text.

This file looks like a timing harness. It calls show_image on the preview in two places. One passes a zoom string variable in a five-run loop, and the other passes the literal "适应宽度" after set_render. show_image and preview_scale now take a shell::Zoom instead of a string_view, so both calls stop compiling. The harness still gets its zoom as text, so the smallest fix is to convert at the call site with shell::zoom_of. The alternative is to make the harness hold a Zoom from the start, which would mean changing how the zoom variable is built earlier in the file. I leave that for now, because converting at the edge matches how the app reads zoom_var.

There is one edge case. zoom_of maps any unknown text to factor 1. A typo in the harness's zoom strings would therefore quietly time a 1:1 render instead of failing. The labels used here should be checked against the presets. The scale test already pins preview_scale through zoom_of for the fit and percentage cases.